Some group box titles lose their last letter. This happens with fonts whose glyphs reach less far than their text advances. The title is sized to its glyphs but drawn clipped to that room, so the final character gets cut.

The form test does not notice this. It only checks that a title fits inside the box's own edge.

Every group box title should show whole: in the form's font, in a small sans font and in monospaced fonts. The channel meter boxes change their titles as gain and coupling change, so they should show every title they can take in full, not just the one from the designer.

Today `textRoom` gives a group box the room from the left edge of the style's `SC_GroupBoxLabel` rectangle to the right edge of the box, at the label's height. The comment beside it says the title starts where the style puts it and is cut only by the box's own edge. That assumption is wrong. The style draws the title clipped to the label rectangle it computes, and that rectangle can be narrower than the text's advance. So a title can lose a letter while the check still passes, because there is plenty of box to its right.

The cause is a gap between glyph extent and advance. In some fonts the last glyph's ink ends before the advance does, so a label rectangle sized by glyphs is short of what `horizontalAdvance` needs. The text is then laid out by advance inside a rectangle too narrow for it. The fix on the drawing side, so titles get their full advance, probably lives elsewhere and still needs a look. My part here is to make the test see the defect at all.

I will measure the room as the label rectangle intersected with the box's rect and take its size. That covers both limits at once: the rectangle the style clips to, and the box edge for a title that would run past it. One alternative is to keep the old measure and compare against glyph bounds instead of the advance, but that measures the same way the faulty sizing does and would never catch it. Another is to compare only against the label width, but that would drop the box-edge limit the old check guarded. Checkable boxes still need the checkbox sub-control in the option, as now, so the label sits where it really is drawn. The comment on `textRoom` changes to say the title is clipped to the room the style gives it.

`pagesFitTheWindow` also goes through `textRoom`, so its group-box checks tighten too. That is intended, but any page that passed only because of the loose measure will now report.

I will add a data-driven test whose rows are fonts. The form's font is MS Shell Dlg 2 at 9 pt, and the others are DejaVu Sans at 8 pt and Courier New at 10 and 12 pt. The test shows the window unfolded at 1600 by 1000, sets the font on every group box, and walks the oscilloscope, meter, sniffer and options pages. It skips boxes that are not visible. Boxes whose object name starts with `groupBoxCH` are the channel meter boxes and get retitled at run time. For those the test tries every title `ChannelCaptions::boxTitle` yields for channels 1 and 2, every gain index in `ScopeValues::gainBoxTitles()`, and both coupling settings. Other boxes keep their own title.

Each title counts as cut when the `horizontalAdvance` of the box's text in its font metrics is greater than the room's width. The report line names the page, the box, the title, and the two widths, and `verifyNoMismatches` collects them. A missing font on the test machine falls back to a substitute, which still exercises a different metric. Dereferencing `textRoom`'s result is fine for group boxes, because that branch always returns a size.